Floating charts and SmartArt in a Word document lose their original markup when the document is saved. They are rewritten from the simplified model, so detail the model does not carry is dropped. They should be written back as the file had them, with only real edits such as moving, resizing or restacking applied on top.

Today a Shape whose graphic is GraphicType::Chart or GraphicType::SmartArt is written by WriteAnchored from its fields alone, so anything the model does not capture is lost on save. Inline pictures already keep their run XML for this reason. I want to do the same for anchored charts and SmartArt, but I cannot just paste the XML back, because the user may have moved, resized or restacked the shape. So on Shape I keep a shared KeptDrawing that holds the run XML together with the left, top, width, height, relH, relV and relativeHeight read from the file. The writer can compare these against the current shape and patch only what differs. It is a shared_ptr to const, so the states of one shape share it cheaply.

Edge cases: clone() must drop raw, since the parts that XML names belong to the original. Whether the copy constructor and equality also handle raw still needs a look. Plain drawings have no kept XML. Conversion ignores the kept markup. Tests should show that an untouched chart round-trips unchanged, that a moved one gets only its position patched, and that a cloned one is written fresh.